Two fullscreen tests, one for the Wine window and one for the native fullscreen toggle, each carry the same polling loop for "the title card now fills Xvfb's 1024 x 768 screen at scale 2, centred". When that loop fails, the output is a bare number with no explanation. I want one shared check, used by both tests, whose failure message says what the number means.

Right now each test polls with Eventually. It snapshots the window and, if the snapshot is 1024 x 768, counts mismatches with DifferingCentred at scale 2. Otherwise it records -1. On failure it streams only that integer. The two copies are identical, so any future change to the expected screen size or scale would have to be made twice. The bare count also leaves a reader guessing what it measured, and -1 quietly stands for "wrong size".

I'll add an inline helper next to DifferingCentred in the harness namespace. It takes the X handle, the window and the title pixels, and keeps the same condition and the same -1 convention. The failure message gains a phrase naming the expectation. I'm keeping it an EXPECT rather than an ASSERT so that both callers keep their current non-fatal behaviour and go on to try the toggle back. Both tests then call it in place of their loops. No new test is needed: the existing fullscreen tests exercise the helper, and they should still pass as before.